When the print dialog's "Print to File (PDF)" entry is chosen and the typed file name contains characters the program's paths cannot hold (anything outside code page 1252, such as a CJK character), the name is quietly cut down to what fits. The job then either fails later when the file is written, or lands in a different file whose name has '?' in place of those characters. Instead, such a name should be refused at once with a message box explaining why, and the dialog shown again as it was, so the user can pick a usable name.

Today RunToolkitDialog runs the Qt print dialog once. If the user picked the PDF (print-to-file) output outside setup mode, it converts the chosen output file name with Utf8ToCp1252 and stores the result in FileChoice::path. An empty result is replaced by "?". The comment there says an unholdable name is "kept as far as they can" and left to fail when the file is written. That is the problem. A lossy conversion can produce a different but valid name, so a file may be written somewhere the user never asked for. At best the failure comes late, after the DC is made and the pages are laid out. PrintDlg also uses `!file.path.empty()` to mean "printed to a file", which is why the "?" fallback exists at all.

I want to catch the bad name before the dialog's result is accepted. I'll loop: run ExecToolkitDialog, and while the file entry is the choice, ask ProgramNameOfChoice to convert the Qt name. It takes the dialog's title for the box and writes the program path on success. If the name cannot be held, it shows a box and returns false, and the loop shows the same dialog object again. The dialog is not rebuilt, so the printer combo and the rest of the state stay as the user left them. A cancel at any round still returns false. This is better than keeping the lossy conversion and only erroring at write time, because the user gets the message while they can still fix the name.

With path emptiness no longer a safe signal, I'll give FileChoice an explicit `chosen` flag, set only when the file entry is accepted. PrintDlg's PD_PRINTTOFILE decision and its choice between CreateFilePrinterDC and CreatePrinterDC then test `file.chosen`. The "?" fallback and the CodePage include can go. The toFile condition is checked both in the loop and after it, so the queue branch (copying the printer name into dmDeviceName) is unchanged for normal printers and for setup.

The test should enter a UTF-8 name with a character outside 1252 first, then a plain one on the second showing. It should pin down several things. Exactly two dialogs appear. Exactly one message box appears, and its text contains "contains characters that cannot be used in file names here". The second dialog still has the print-to-file entry current. PrintDlg succeeds with PD_PRINTTOFILE and writes every page to the good path. No file with the unusable name exists afterwards, and nothing reaches the queue or completes as a job. The handler must tell boxes (they have button texts) from the print dialog and dismiss them with Return.